When a production-test page keys the radio's transmitter, the main window gives no lasting sign of it. Status text can be overwritten by other messages. The operator needs a clear indication that stays visible for as long as the radio is transmitting, so it is not forgotten on air.

Right now MainDialog wires up SetStatusText and GetStatusText on ProgramState in OnInitDialog, and resets them to no-ops in the destructor. A page that turns the transmitter on can report that to the main window only through status text or the log. Any later status message replaces it, so the operator loses sight of the fact that the radio is still transmitting. ProgramState is getting a ShowOnAir(bool) callback, and the page probably calls it from SetOnAir. The main dialog has to fill in that callback.

I'm putting the indicator in the window caption, not in a status-bar part, because nothing else writes the caption while the radio is transmitting. The callback sets the caption to kProductTitle, plus kOnAirCaptionSuffix when the radio is on air. When it goes off air, the caption goes back to the plain title. In the destructor I also reset ShowOnAir to a no-op, next to the other callbacks. That way a page that switches the transmitter off during teardown never reaches a dialog that no longer exists. A test should check that the caption picks up the suffix when the transmitter is keyed, and returns to the plain title both when the page is hidden and when the port is closed.